When the light frame is built on another thread while the main thread draws the pool, the light quad can be laid out with the wrong tile size. The main thread reads the view's current tile size, and the builder may already have changed it for a later frame by then. This produces a misplaced or mis-scaled light overlay whenever zoom or tile size changes mid-frame. The drawn quad should always match the tile size the frame was prepared with. A threaded test should exercise this handover.

Today LightView::draw queues an action on the current pool that later calls uploadAndDraw(destRect, srcRect) on the main thread. uploadAndDraw rebuilds m_quad only when destRect or srcRect differ from the cached ones, and it reads m_tileSize straight from the view. The builder thread calls resize inside preDraw, and that can change m_tileSize before the main thread runs the queued action. So the quad can use a tile size from a frame other than the one being drawn. And if the rects stay the same while the tile size changes, the quad is never rebuilt at all.

I capture tileSize = m_tileSize in the lambda at draw time and pass it into uploadAndDraw. I also cache it as m_quadTileSize and add it to the rebuild check, so a tile-size change alone forces a new quad. Guarding m_tileSize with a lock would not be enough: the value still has to belong to the frame that queued the action, not to whatever frame is newest. Capturing it by value ties the two together cleanly, and the header declaration changes to match.

For the test, a builder thread runs 200 preDraw rounds. Each round waits until the pool has no frame left to draw. The rounds alternate size and tile size (T and T/2), and vary global light, the intensity map and the light sources. Meanwhile the main thread loops drawPool and copyLightMap. At the end I check that the map is not dirty, the compute count is above 1, and at least one read returned data. This should also shake out data races under a sanitizer.